Projecting a dataset onto a subset of attributes crashes when a discrete attribute in the source has no value-name table. Non-discrete attributes already tolerate a missing table, but discrete ones do not. Projection should handle a missing value-name table the same way for every attribute kind, leaving the copied names empty instead of failing, so partly described datasets can still be projected.

In Project, each kept attribute gets a fresh value-name table. For ATT_DISCRETE it allocates nValues + 2 slots and copies entries 1 to nValues from from.m_pppszValueName[a]. It does this without checking whether that source pointer is null, so a discrete attribute with no names dereferences null. The other branch sizes its table as the larger of kKeywordTableSize and nValues + 1, and copies slot 1 only when the source is non-null, otherwise writing nullptr. The two branches do much the same thing but only one guards the source.

I will merge them. I keep the two sizing rules, allocate once, and wrap the copy in one null check on the source. The loop runs to nValues for discrete attributes and to 1 otherwise. This puts the guard in one place instead of copying it into the discrete branch. When the source is null, the copy is skipped, so the unset slots must be null. That depends on HeapAlloc zero-filling its memory, which I still need to check. A test should project a discrete attribute with a null value-name table and expect null names and no crash. It should also confirm that discrete names and the non-discrete keyword are still copied when present.